The shell's main window has a place to work with companies, but there is no way to reach the product management windows from it. Users need to add, browse and edit products for the current company from the running application, the same way they already manage companies.

Right now main builds the TMainForm, shows the splash, and constructs CompanyWindows against the form before dropping the splash. Nothing wires up product management. ProductManagerFlow already exists with an Add path, so what is missing is the UI layer and its hookup at startup. I'll give the product windows both the main form and the company windows. Products belong to the current company, so they probably need the company side to know which company is open and when it changes. Keeping construction next to CompanyWindows, before the splash is reset, keeps startup ordering consistent. Both objects live on main's stack for the application's lifetime.

Product dialogs need the same Windows-1252 edit helpers that the company windows use. So I'm moving RecordText from shell::ui into widgets and updating the callers to use widgets::ToRecordText. The Add flow should also set the setup date to today before the editor opens, so the dialog shows it. A test should check that a new product reaches the editor with today's setup date already set and a price of 0.00.